The game currently makes no sound at all. We want it to be able to play a sound: holding F5 should play a bounce effect, repeating while the key stays down. Sound must be optional. If no sound service is available, or it fails to start, the game keeps running silently and does not fail.

Right now GameServices only hands the view a message box, an input factory and input window handles, and GameView owns input devices and input state but nothing for audio. To add a sound I'll follow the existing pattern of createInput. GameServices gets a factory function that may be null. GameView owns the player and one clip as unique_ptrs, plus a small SoundRepeat helper that decides when to replay. This keeps platform audio behind a service the host supplies, rather than having the view construct a device itself, and it keeps tests able to inject nothing.

The edge cases are a null factory, a factory that returns null, and InitSound failing. In each case soundClip_ stays empty, so the per-frame step has to accept a null clip. In SceneInit I load the "BOUNCE"/"WAVE" resource only after a successful init. UpdateFrame passes inputState_.f5 and elapsedTime to the repeat helper. In SceneShutdown I release the clip before the player. A test should pin down that a missing or failing service leaves init succeeding, and how repeat timing behaves while F5 is held.